The panel's groups only start loading once the edge form is being built, well after start-up has begun. I want that reading to start earlier, while the application object and windows are still being created, so the panel is ready sooner on launch. Every existing way of making the form must keep working.

Right now the edge form's constructor makes its own ModelPreload from mShell and mAppDataFolder. That is the first point where the groups start being read on another thread. Start-up could begin the read much earlier, just after logging is set up, if the form could accept a preload that is already running. So I am adding a public constructor that takes a unique_ptr to ModelPreload, and a private constructor that takes both the actions and the preload. The existing default constructor will keep delegating to the actions-only one, which will delegate to the private one, passing nullptr where there is no preload. I am not going to hand the preload through a setter after construction, because the constructor is where it gets used. I only need a forward declaration of ModelPreload in the header.

Edge cases: the form must ignore a passed preload whose AppDataFolder() differs from its own mAppDataFolder and make a fresh one, and it must do the same when it gets null. Start-up should build the early preload only when a display is expected and the instance lock is acquired, since a first start writes the preset groups. A test should check that a matching preload is taken as it is and that a mismatched or null one is replaced.